The couple the main window shows lives in globals today: CurrentMarriage, CouplePartner, PartnerIndex and PartnerList, which selecting a person sets as a side effect. Tests and the dialogs opened from the main window depend on that hidden state. The shown couple should be a value that selecting a person returns and that callers pass on explicitly, so each road, dialog and report receives its own copy.

In this test support header, selectWithRelatives(p) returns void. It sets SelectedRec and Config.CurrentPerson, then fills the wife or husband lists (ListWivesOfSelected or ListHusbandsOfSelected, depending on Sex). The relatives::select helper writes PartnerIndex afterwards, reads PartnerList at it and writes CouplePartner. Now that FamilyView holds the partners and a ShownCouple, and that addNewPerson, RearrangeDialog::load, ShowReportChooser and the preview take a couple, the tests need a value to hand over. So I give selectWithRelatives a ShownCouple return type. I fill it the way the window's listing leaves things: the last listed marriage and the last record's partner name, with no partner id yet. I do not leave a global for the tests to read back.

For this to compile, the header needs showncouple.h. relatives::select has to return the couple, with row and partner filled from PartnersOfSelected() when NumPartners > 0. A person with no partnerships keeps partner unset. The tests should check two things: that addNewPerson and the rearrange dialog act on the couple passed in, and that a hand-altered couple (for example kFirst with Bea) takes effect.